Today the SMTP test sink can fail a scripted step only by sending a failure code. It cannot act as a server that floods a reply or one that trickles a reply a byte at a time and never finishes. Without that, nothing shows that the mail library gives up on such servers within its time limits, records a single failure event, and does not keep every flooded line in memory.

The sink's Script has failAt to name the failing step and failCode for the reply that step gets. Session::reply sends that code as one line and returns false. The only failure this can model is a server that answers with a refusal. I want to add a choice of how the step fails. The plain code stays the default, so existing scripts and the step-parameterised failure tests behave as before. Two new modes join it. A flood sends "code-" continuation lines without end. A trickle sends "code " at once and then one byte a second.

Both loops run until send fails, so they end only when the client closes the connection. I'll note that in the header, since lifeSeconds alone no longer explains when a session ends. Each mode should log one marker line and not one line per byte or per line, so the session log stays small.

The new test should cap address space, run each stall mode, and pin down four things: nothing is sent, it finishes within about ten seconds, exactly one failure event is recorded, and no temporary mail is left behind.